When the settings file sits under a user folder whose name has letters beyond ASCII, such as /home/jürgen, settings may not be saved or read back. The store should write and read the file at exactly the bytes of its path, whatever letters the folder name holds.

The constructor opens the file with wxFileInputStream, and Write saves through wxTempFileOutputStream, and both get the path through ToWx. A UTF-8 byte path then goes through wx's file-name conversion, which probably does not map back to the same bytes on every setup. So a folder like "Prüfung" can end up as a different name or fail to open. I want the bytes to reach the system untouched. For reading, a binary std::ifstream on the std::string works, and if it fails the text is empty and there are no entries, as now. For writing, I want to keep the write-beside-and-rename behaviour. image::WriteFileReplacing probably already does this on raw bytes, so I will reuse it rather than write a second temp-file routine.

That splits wxFileConfig away from the file entirely. It parses a wxMemoryInputStream and saves to a wxMemoryOutputStream. This gives me a Text() accessor and a constructor that takes the content, and the path constructor delegates to it. ISO-8859-1 and SetExpandEnvVars(false) stay as they are. The test writes under "Prüfung", reopens the file with a fresh store, and checks that the value comes back.